The ProFTPD test server can only run in its default configuration, so tests cannot check how the transfer code behaves against differently configured servers, for example ones that list hidden names or time out idle sessions. Tests need a way to start it with extra configuration directives. Its log should also contain what the daemon actually reports.

Right now ProftpdServer builds its configuration from fixed directives plus the read-only user's Limit block, and nothing in the header lets a test change that. I want to compare answers from pyftpdlib, a default ProFTPD, and a ProFTPD with "ListOptions -a" that lists ".", ".." and hidden names. Later I also want a short TimeoutIdle so the server ends sessions with 421. I'll add a setter that takes a QStringList of directives and store it in extraConfig_. writeConfig appends those directives after everything else, so they apply at the next start, and a test can call it before start(). A QStringList is simpler than adding fields to the shared LumoraServer::Options, which both servers use.

Running with -n, the daemon logs to its standard error, so that stream is the useful log. logPath() will now name the file that standard output and standard error are written to. SystemLog moves to a separate system.log in the same directory. logTail still reads both files, and the header comment should say what logPath() holds. A test should check that the extra directives change the server's behaviour, for instance that hidden names do not show up in listings for patterns not beginning with "." on any of the three set-ups.